When a second receiver binds a unicast UDP port that an existing receiver already holds, the bind should be refused. Datagrams meant for the first receiver must not be split off to the second. The refusal should give EADDRINUSE and name the address and port with a clear "port in use" message. This must hold both for the same address and for the wildcard 0.0.0.0, and the first receiver must keep receiving.

UdpRxSocket binds a port, joins a multicast group when the address is a multicast one, and sizes its receive buffer. Bind failures go through ThrowSocketError, whose message reads "<step> <ip>:<port>: <system message>". If the socket options let several sockets share a unicast port, a second receiver binds without complaint, and the kernel can hand it datagrams meant for the first. I suspect the socket sets address-reuse options unconditionally, because multicast receivers need them, but I still have to check that. The fix is to apply sharing only when the address is multicast and to bind unicast ports exclusively. On EADDRINUSE I'll pass a detail suffix to ThrowSocketError, a new defaulted parameter, so the message says "port in use" while still naming the step, address and port. I'll update the header comments to state both rules.

Multicast behaviour has to stay as it is, because sockets in one group still share the port. The test binds a first receiver on 127.0.0.1 with an ephemeral port. It then tries a second on 127.0.0.1 and one on 0.0.0.0 at the same port. For each attempt it checks that the error code is EADDRINUSE, that "<address>:<port>" appears in the text, and that "port in use" appears too. Finally a raw sender sends 80 bytes, and the first socket must still receive them.